The serve command already works out whether the store is ready, but that answer only lands in an unused local variable with a comment promising a health endpoint "once the HTTP server takes one". The server should be handed the readiness check so it can report it through health requests.

Right now run_serve_command builds a store_readiness probe after the server and the catalogue reloader. It wraps the probe with serving_readiness into a std::function that returns an optional string, and then nothing uses that function. The HTTP server is being rebuilt on asio event loops with its routes in http_routes.h, and it can probably accept a readiness probe now through set_readiness_probe. So the function should go to the server rather than sit in a local.

Ordering matters because the server will call the probe from its io threads. The wrapped function probably holds a reference to readiness_probe, so the probe has to be constructed before the server and destroyed after it. Moving its declaration above update_http_server gets that from reverse destruction order, and a comment records why. Setting the probe before bind and run means no request can see it missing. A test should start the serve path and check that a health request gives the not-ready reason while the store is unavailable and success once it is ready.